The two DBF-backed feature sinks, the shapefile sink and the rows-only table sink, each carry an identical set of value-write overrides: integer, double, string, logical and null, plus dates and timestamps written as text. Separately, the conversion code and the project-to-shapefile index code each build DBF column descriptions by hand and derive the value kind from the DBF type in two different ways. The project path never treats logical columns as logical. The DBF write behaviour and the type-to-kind rule should each live in one place, so the sinks and both callers cannot drift apart again.

Today `ShapefileSink` and `DbfRows` both override the seven value writes of `FeatureSink`, and each one forwards straight to its `dbf_`. `WriteDate` and `WriteTimeStamp` drop the structured value and call `WriteString` with the text. The two copies are byte-for-byte the same except for where `dbf_` comes from. `ShapefileSink` owns its `DbfTable` by value, while `DbfRows` holds a `DbfTable&`. A fix to how, say, timestamps reach a DBF has to be made twice and can easily be made once.

I want a shared layer between `FeatureSink` and the two sinks that implements those writes once. The obvious alternative is a base class holding a `DbfTable&`. It fits awkwardly with `ShapefileSink`, whose table is a member that gets moved in during construction. The base would bind to a member that isn't built yet, and that invites ordering mistakes. A virtual accessor would work but adds another indirection to every cell write. So I'll use a small CRTP template, `DbfValues<Self>`, that derives from `FeatureSink` and asks the concrete class for its table through `static_cast<Self*>(this)->Table()`. Each sink then only needs a public `DbfTable& Table()` returning `dbf_`. It must be public, or at least reachable from the base, and non-const, since writes mutate the table. The rest of each sink, including `Append`, `Close`, `FailedPath` and the no-op geometry methods in `DbfRows`, stays as it is.

The second duplication is in the callers. `RunConversion` fills a `SinkField` field by field and gets the kind from a local `KindOfDbfType`. That helper maps `FTInteger` to Integer, `FTDouble` to Real, `FTLogical` to Logical and everything else to Text. `ConvertMPJ2SHP` does the same fill but uses an inline ternary that has no logical case, so an `FTLogical` column there would become Text. I'll add a free `DbfField(dbfName, wholeName, type, width, decimals)`, declare it next to `SinkField` in the sink header, and define it beside `CreateShapefileSink`. Both callers then pass their encoded name and field metadata and use the result directly in `AddField`, and `KindOfDbfType` goes away.

The one behavioural edge is that unification: on the project path a logical-typed index field would now get `ValueKind::Logical` instead of Text. I need to look at `kIndexFields` to confirm whether any entry is `FTLogical`. If none is, nothing observable changes. If one is, the new kind is the correct one, but its writers should be checked so they emit logical values. Everything else is carried over unchanged: the `name` buffer handed in as `dbfName` has the same lifetime as before, and the encode limits of 11 and 12 characters at the two call sites are not touched.

Other `FeatureSink` implementations that are not DBF-backed are unaffected. If another sink elsewhere writes to a `DbfTable` with the same forwarding bodies, it is probably a candidate for the same base, but that is a separate step.

A test should write each value kind through both `ShapefileSink` and `DbfRows` and read the DBF back, checking that dates and timestamps land as their text. It should also call `DbfField` with `FTInteger`, `FTDouble`, `FTLogical` and a text or date type, and assert the resulting kind along with the name, whole name, width and decimals it copies.